The sweep's table ends with a line that speaks of roots' report at b = 40. It prints whenever the range holds 40, even when a or c is not 1. In that case the sweep is not solving the report's equation, x^2 + 40x + 1 = 0. The figure already labels only that equation. The table's last line should follow the same rule, so the two outputs never disagree.

Today computeSweep sets reportPoint whenever the index range covers b = 40, whatever a and c are. The figure guards itself with a separate isReportsEquation check in sweepFigure. The table probably relies on reportPoint alone, which is why it mentions the report for equations that are not x^2 + 40x + 1 = 0. The cause is that reportPoint means "b = 40 is in range" when every consumer wants it to mean "the report's equation at b = 40". I could add the same a == 1 && c == 1 check to the table's code, but then each output would need its own copy of the check. Instead I'll set reportPoint only when a and c are both 1 and the range holds 40. I'll update its comment to say so, then drop isReportsEquation and let sweepFigure test reportPoint alone. The table code should then need no change, though I still need to confirm that it keys on reportPoint.

In OnlyTheReportsEquationIsLabelled, I'll compute the results once and feed them to both sweepFigure and sweepTable. The test checks that the table contains "At b = 40, the equation of roots' report" exactly when the case expects the figure to have one annotation. This applies across the existing cases, which differ in a, c and the range.